Automatic registration can still run for a very long time on hostile vertex sets, such as a regular grid, a tight cluster or an absurdly large tolerance. The search for a matching motion has caps on hypotheses and vertex comparisons. But it can keep looping over candidate correspondences that never become hypotheses, and over lookups that compare nothing, without moving any of those counters. Every auto-registration should end in bounded time and memory, with a result or a clear failure, even under a tight memory limit. Genuine scenes should still register.

Today the search works per base. For each valid reference vertex j it gathers candidate lists, via Nearest over m_distances.Around, for the other base points. Each list holds at most kMaxCandidatesPerPoint entries, currently 12. It then walks the k, l and m loops, testing pairwise distances against tol. The stops are kMaxHypothesesPerBase, kMaxHypotheses and m_grid.Visited() against kMaxComparisons. m_nHypotheses only grows when a tuple passes every distance test. In a grid, many tuples are looked at and rejected. So one base can walk m_validReference times up to 12 cubed inner iterations without touching any limit. Likewise, the grid's Nearest only adds to m_nVisited for vertices actually compared. A lookup that lands in empty cells is free by that measure, even though scoring performs it over and over.

I want each kind of work to be counted. A lookup should add one to m_nVisited on entry, so Visited() covers lookups plus comparisons, and its comment has to say so. For the tuple loops, I'll keep a per-base count of tuples examined. It goes up once per (k, l) pair and once per m tried. The base gives up once that count reaches a new per-base cap of 100000, checked next to the hypotheses-per-base check at the top of the j loop. I'll also cut the candidates per point from 12 to 8, which shrinks the product the tuples grow as. And I'll lower kMaxComparisons from 100000000 to 30000000, since it now also covers lookups and should end a hopeless scene sooner. I prefer counting the work that actually happens to raising or juggling only the hypothesis cap. A hypothesis cap cannot see rejected tuples at all.

On edge cases: the tuple check runs only between reference vertices, so one j can overshoot the cap by its own inner loops. That is at most 8×8 pairs plus 8×8×8 fourth points, which is bounded. Fewer candidates per point could miss the true match in a dense but genuine scene. The nearest-by-distance ordering should keep the likeliest candidates, but that still needs checking against the real registration fixtures.

Tests should run register --auto on a grid and on a tight cluster, and with a huge tolerance like 1e300, under the limited address space. Each should end with a message and a nonzero status rather than running on. Existing auto-registration cases should still find their motion.